When an add-record action's values are filled in, the group is set only at its registered place among the parameters, after the name, kind and comment. The group should come first for an add, probably because the later values depend on it. Other actions should keep their registered order.

Today SetValues walks action.keys in registration order and sets each value through the switch, stopping at the first error. For kAddRecordAction that puts kKeyGroup wherever it happens to be registered. The add probably needs its group before name, kind and comment, so I want the group set first. Reordering the registration itself would change the action's published parameter layout, so I reorder only at this point. I build a small order array: kKeyGroup first for an add, then every registered key except the group, and loop over that. The switch stays as it is.

The array holds six entries. That works only if an add registers at most five keys besides the group, and if no other action registers more than six. I need to check both limits against the registrations. If an add ever lacked a registered group key, this would still set one. A test should check that an add sets the group first and the rest in order, and that other actions keep their order.